The INI functions take their argument helpers (Num, Text, SetText) from the file-functions module, so INI code depends on file-function internals just to read arguments and set string results. Argument conversion should be shared across modules, and INI should not depend on the file module.

Today the INI module includes the file-functions header only to pull in filefn::Num, filefn::Text and filefn::SetText. None of its actual logic needs the file module. The registry module and the file module do the same, while the timeline module uses ArgInt from world/World_Args.h and the script module rolls its own local ArgIndex. The conversions are really general builtin-argument rules, so I'm moving them into a common code-level header and switching INI over to fnarg::Num and fnarg::Text. For string results I'll call RValue::SetString directly, which I expect covers what SetText did, so no wrapper is needed.

F_IniReadString keeps the same flow. It starts with an empty result, returns early when ForRead gives nothing, and otherwise returns the stored value or the caller's default from args[2]. Tests should pin down that a missing key returns the default text, a present key returns its value, and reading with no open file returns an empty string. The other INI functions using Num and Text still need a look to confirm that the shared helpers convert arguments the same way the old ones did.